The options-file tests never check where the program keeps its settings when it starts normally. Each test points the module at a temporary location, so nothing would catch it if startup stopped using the user's configuration folder, picked a different subfolder or file name, or failed to write a fresh file with the defaults. I want a test that pins this down: starting up with a given configuration home should yield a settings file inside it, filled with the default text. The table of accepted and rejected values also carries a few cases that add little and could be trimmed.

The OptionsFile fixture works on a temporary `root` and feeds lines through `start_with` and `with(default_text, ...)`. `options_module_init` itself is never run against a real configuration home, so the path it chooses for `utf8_path_configfile` and the file it writes there are untested. The value table in `ValuesAreAcceptedOrReplacedByTheirDefault` covers each option with several lines. `palette=-1`, `expansion=5` and `reencode_graphics=1` probably tell us nothing that `palette=4`, `palette=99999999999`, `expansion=0`, `expansion=big` and `reencode_graphics=yes` do not already tell us, so I'll drop those three and keep the table short.

The new test has to work with how GLib decides the configuration folder. `g_get_user_config_dir` reads `XDG_CONFIG_HOME` the first time it is asked and caches the answer, so setting the variable only helps if nothing in the test process has asked yet. I'll set `XDG_CONFIG_HOME` to `root` with `g_setenv`, then compare `root` with what `g_get_user_config_dir` returns. If they differ, GLib fixed the folder earlier, and the test should skip with a message rather than fail or touch the real user folder. The other option, faking or resetting GLib's cache, is not something GLib offers, so a skip is the honest way out. Running this test alone or early gives it real coverage.

When the folders match, I call `options_module_init` and check two things. First, `utf8_path_configfile` must equal `root / "c64-sidewell" / "user.ini"` as a string. Second, the file at that path must read exactly `default_text`. Together these prove that startup creates the subfolder, names the file correctly and seeds it with the defaults. Whether other tests in the process call into GLib's user directories before this one still needs a look, since that decides how often the test skips.